When a crowd of masked sprites is prepared, every sprite goes through the general placement path and is rebuilt as a fresh op before it is handed to the top-down banding. That includes the sprites that sit wholly inside the window, which is most of a crowd and which need no clipping. That per-sprite overhead is wasted work on a hot path. Sprites that are fully inside should go straight into the bands. Partly visible sprites should behave exactly as they do now.

Today TopDown::add takes a batch::Op. It checks the op's width, height and shape bounds and builds a band::Piece from the op's fields with narrowing casts. It then pushes that piece into every band from y >> bandShift_ to (y + height - 1) >> bandShift_, and adds to splitPieces_ and area_. In prepareCrowd, each usable simple sprite calls placeSprite to clip against the window and fill an op, and only then calls add. For a sprite already inside the window, the clip does nothing and the op just copies the kind's op with a new x and y. I want that case to build the piece directly from kind->op and skip placeSprite.

I'll split add into two. The op overload keeps its assertions, builds the piece and forwards it to a new add(const band::Piece&). The new overload holds the banding, the split count and the area sum, and it reads width and height from the piece instead of the op. I could have made a cheap Op in the crowd path instead, but that still goes through op-level code the crowd doesn't need. A piece overload keeps a single banding routine. Because crowd callers skip the op checks, the piece overload asserts that the shape is non-null, is simple, and has width and height of at least 1. The last < bands_ assertion stays. The inside test must be inclusive: s.x <= db.width - whole.width. Tests should pin down three things: a sprite touching the right and bottom edges exactly takes the direct path, a sprite one pixel over is clipped, and the composited output, splitPieces_ and area_ match what the old path gave.